Every sandbox-backed test suite builds its own connection to the sandbox SQL Server. This test for the main window's script actions, like the others, has a private helper that puts together a login for "sa" on 127.0.0.1 at the sandbox port, turns it into an ODBC connection string and runs setup statements one batch at a time. When a suite needs to create a database and load a schema, or connect the window as sa, it should use one shared way of doing that. That keeps the setup code short, the same in every suite, and maintained in one place.

Right now this test's initTestCase opens a Connection to "master" through a local connectionString(port, database) helper. That helper builds LoginParameters for sa with kPassword and passes them, with "TESTHOST", through oleDbConnectionString and odbcConnectionString. The test then wraps the connection in a DataSet and runs "create database", "use <db>" and each kSchema statement with a small lambda that clears, adds a line and executes. openWindow sets ADOConnection1's connection string through the same helper and opens it. The script-batch, script-command, connection and catalog tests each have their own copy of this plumbing, sometimes slightly different. The catalog test, for example, calls server_->odbcConnectionString directly.

I will move all of this into a shared sandbox_session.h in the makeddl::testing namespace. It will hold runBatches(server, database, statements), connectAsSa(connection, server, database) and sandboxServerText(server). Each suite then includes that header instead of sandbox_fixture.hpp, and this one also drops connection_string.h. I also remove the now-unused Connection using-declaration and the connectionString helper, and keep DataSet because other parts of this test probably still use it. I could keep the lambda and only share the connection-string builder, but the "open, then run one statement per batch" loop is repeated word for word, so sharing it removes more duplication.

Because runBatches takes a database name, I no longer need an explicit "use <db>" batch. The setup becomes two calls: create the database from master, then run the schema against kDatabase. kSchema is an array of C strings, so I copy it into a std::vector<std::string> with std::begin and std::end. I must check that connecting straight to a database created a moment earlier works, and that the helper really runs each statement as its own batch. Schema items such as create view or create procedure have to be the first statement in their batch.

The tests themselves do not change behaviour. If the existing script cases pass against the same schema and data, the shared helpers reproduce the old setup and window connection.